When the connection to the database drops while a save's COMMIT is in flight, the material store does not know whether the save landed. The user is told nothing useful, and may save again over a state they cannot see. The store should reconnect and read back whether the write is there. It should report success when the write committed. It should report a clear "nothing was saved, verified" when the write rolled back. Only when the server stays silent should it report the outcome as unknown. The test proxy must be able to reproduce each of these cases so the behaviour can be tested.

The test proxy today relays bytes between client and server. It can freeze (go silent), trickle, or go down and refuse new connections. None of that targets the moment of a COMMIT. A freeze hits whatever is in flight, and once frozen, the proxy stays silent until the test unfreezes it. A client that reconnects to learn what happened gets nowhere. To test the store's read-back after a lost COMMIT, I need the proxy to drop exactly the COMMIT's answer. It must also choose whether the COMMIT itself reaches the server, and then either let a fresh connection through or act as a server that is gone for good.

I'll add a loseCommit(delivered, serverGone) call that arms the proxy. In the relay loop, on client-to-server traffic (i == 0), I look for "COMMIT" in the chunk while armed. If delivered is set, I forward the chunk, so the server commits. Otherwise I drop it, and the server rolls back when the connection closes. Either way I disarm, mark the commit as lost, set frozen, and break. The existing frozen branch needs one addition. While a lost commit is pending, it polls the listening socket for 50 ms. When a new client arrives, it closes both old sockets, clears the frozen and lost flags, and sets m_down if serverGone. The existing down handling then refuses the new client. Simply staying frozen would leave the store's reconnect hanging, and would not separate the committed case from the rolled-back one.

The flags are std::atomic because the test thread arms them while the proxy thread reads them. A substring search on one recv chunk is good enough for these tests. The proxy sees the protocol's packet contents directly, so a COMMIT split across reads is unlikely here. The test should cover committed and rolled-back saves, both for a new material and for one replacing a loaded material, plus the server-silent case. It should check the returned id or the error text, and it should read the database back on a direct connection.